When a log window closes, its document goes away at once, but the window and its view are only deleted later. Until then the view still points at the document's text, so a repaint in that gap can read text that no longer exists. This happens both when the user closes the window and when the document itself is closed. A closed window's view should let go of that text right away and still paint without trouble. Once deferred deletion runs, no frames should be left open.

A log window's view shows its document's text directly: after `OpenLogDocument`, the view's `GetBuffer()` equals the document's `GetText()`. There are two ways such a window closes. The user closes the MDI subwindow around the frame, or the document is closed through `OnCloseDocument`. In both cases the document and its text go first, while the frame and view are queued for deferred deletion. The view keeps its buffer pointer across that gap, so any paint before the deferred delete probably reads freed text. The fix belongs where the document and view part ways. When the document goes, it should clear its views' buffers rather than rely on the view being deleted first, since that order is not guaranteed.

The manager also needs a tidy-up around choosing a window for a registry id. `FindWindowForId` becomes `WindowForId`, which now creates the new document itself. It sets `asItIs` only when an existing window that already shows the id is reused and activated. `OpenLogDocument` and `OpenReportDocument` then simply return when the document is null or `asItIs` is set. With the single-window setting on and no window open, a new one is now made inside that helper. Behaviour should otherwise stay the same.

The test opens two log windows and holds their views through `QPointer`, because either view may already be gone. It closes one window by the user path and the other through `OnCloseDocument`, then expects no transfer-log documents to remain. For each view still alive, it checks that `GetBuffer()` is null and that `repaint()` survives. Finally it flushes `DeferredDelete` events and checks that `CTanglewardenFrame::GetOpenFrameCount(2)` is zero.